The business overview window is slow to open on a busy database. Each time it opens, and each time the month changes or refresh is pressed, it reads the figures for all six charts before anything shows: takings, monthly mix, receivables by age, top parts, idle stock and crews. Most of the time the user only looks at one page. The window should open quickly and show the current page at once. Each other page should be read only when it is first shown. Changing the month should still give correct, up-to-date figures on every page.

Right now refresh() runs every overview query inside a single guarded block, then calls all six show functions. The cost of opening the window is the sum of all six reads, including receivables and idle stock as of today, which are likely the heaviest. Another problem is that a single guarded block means one failed query stops the reads that come after it, so later charts can keep stale figures from before. I want refresh() to record the chosen month's first day in m_month, clear a per-chart m_loaded flag, and load only the current tab. A load(c) switch reads and draws one chart. ensureLoaded(c) calls load only when the flag is unset, and it is connected to the tab widget's currentChanged signal. Each case first resets its data: empty lists, and a Takings with month and previous filled in. It then reads inside its own guarded call, so a failure leaves that chart empty instead of stale. The flag is set before the read, so a failure is not retried on every tab switch. It is retried on the next refresh.

The public accessors takings(), months() and the others have to stop being const and call ensureLoaded. Otherwise a caller such as a test, export or printing would get figures that were never read. tooltip() loses its const for the same reason, probably because it reaches chart data through those accessors. showTopParts titled its chart from m_takings.month, which is now wrong if Takings hasn't been loaded. It should use m_month instead, and showCrews needs the same check. ensureLoaded must bounds-check c, because currentChanged can pass -1.

Tests should pin down several things. A page not yet shown has no series. Switching to that page draws it. After the previous-month button is clicked, the shown page reflects February right away, while an unshown page keeps March's table until it is visited. Moving back to March reloads again.